Tests fake the DOS layer's host calls by writing straight into a shared, writable table and then resetting the whole table afterwards. That reset undoes every other fake still in force, so fixtures and helpers that each replace their own calls interfere with one another. Any code could also change the table. Tests should be able to replace one host call, named as the host function it stands for ("open", "fsync", ...), and put back just that call. A function of the wrong type should be refused and the entry left unchanged. Library code should only read the table, at no extra cost per call.

Today `DosHostCallTable()` hands out a mutable `DosHostCalls&` and `DosResetHostCalls()` puts all the host's own functions back at once. Tests set members such as `host.stat = &MissingStat` and call the reset in `TearDown`, and the fuzz helper's `LoadFault` destructor does the same. The layer itself reaches the host through that same writable reference, for example `DosHostCallTable().getrandom(...)`. Nothing ties a fake to its own undo, so a reset in one place silently drops overrides that another fixture or scope still expects to hold.

What I need is a per-entry set and restore, keyed by the host function's name. I want the names to be impossible to drift from the members. So I list every entry in a `constexpr std::tuple` of name/member-pointer pairs, and I build them with a macro that stringifies the member: `#call` together with `&DosHostCalls::call`. Set and get then fold over the tuple with `std::apply` and compare names with `strcmp`. One option is to keep handing out the mutable reference and only add a per-entry reset. That still leaves any code free to write the table. A map of names to `std::function` would make every host call a lookup. Instead the layer reads a `const DosHostCalls&` through an inline `DosHost()`, which is just a member read and costs the same as a call through any function pointer. Only `DosHostCallTable::Set` and `Restore` write `current_`.

Type checking happens per entry with `if constexpr (std::is_convertible_v<Callable, Function*>)`. A function of exactly the entry's type is accepted, and so is one declared noexcept, because it converts. A lambda without captures is accepted too, which the fuzz helpers rely on. Anything else returns `kDosHostCallMistyped` and leaves the entry alone. A name that matches no entry, or a null name, leaves the result at `kDosNoSuchHostCall`. A callable that converts to a null pointer restores that entry rather than storing null. An explicit `nullptr` goes to the non-template `DosSetHostCall(const char*, std::nullptr_t)` overload, since an exact non-template match wins. That overload and `Restore` are defined out of line, where the host's own functions and the definition of `current_` live; that source file still needs those definitions. `DosGetHostCall<Function>` returns null when the type requested differs from the entry's, so a caller cannot read an entry as the wrong type.

Without the whole-table reset, anything that wants everything back walks the entries. `DosNextHostCall(nullptr)` gives the first name, and after the last name, or after a name that is no entry's, it returns null. The fuzz support's `RestoreHostCalls` is built on that walk.

Everything that touched the table must move over. The layer's sources switch to `DosHost().x(...)`. Test support gains a `ScopedHostCall` that throws on a bad name or type and restores only its own entry, plus a `HostCallOverrides` list for fixtures that stack several. The fuzz `LoadFault` remembers which entry it replaced and restores only that one. Test fixtures drop their `DosResetHostCalls` calls. I should grep for any remaining callers of the old table accessor and the reset.

Tests should pin down the following. Setting an entry by name makes the layer call the fake, such as a counting `fsync`. Restoring by name brings back the host's function and leaves other replaced entries untouched. A function of another entry's shape, such as a stat-shaped function given for "fsync", is refused with the mistyped code and the entry unchanged. An unknown name yields `kDosNoSuchHostCall`. Walking with `DosNextHostCall` visits every entry exactly once, in table order, and ends in null. `DosGetHostCall` returns null for a wrong type.